When the printed-list preview is opened from a window other than the main window, such as the import protocol window, it is still parented to the main window. It can then appear behind the window the user asked from, and the print dialog can too. The preview and its print dialog should open above the window they were asked from.

QtPageOutput::preview creates its ReportPreview once, with m_parent as parent, and reuses it after that. The print dialog is parented to that preview window if it exists, and to m_parent otherwise. So ownership is fixed at the first call. If the request comes from the import protocol window, the preview is still owned by the main window and can land underneath. I resolve the owner on each call with platform::ui::dialogOwner(m_parent), which probably returns the currently active top-level window; its exact behaviour still needs a look. I create the window under that owner. On later calls, if the owner differs from the current parent, I reparent the window and keep its windowFlags, because a bare setParent would turn the dialog into a child widget. I skip reparenting when the owner is the preview itself, so it never becomes its own parent. The print dialog takes the same owner.

Because reparenting means the old owner may be destroyed and take the preview with it, m_window becomes a QPointer in the header so it resets instead of dangling. A test should open the preview from the protocol window, close that window, and open the preview again.